The folder watcher class still carries the names of a form designer: the class is TForm1, and its members are ePath, Label1, CJLabel1, bStartClick, bStopClick, and checkbox names such as ckMonitorFileName and ckWatchSubTree. Nothing in the service has a form. Readers, and tests that configure the watcher, have to guess what Label1 or CJLabel1 holds. The service has the same problem in names like Timer1, fisNTEventLog1 and AntalErrors. The class and its members should have descriptive names, so the code reads as what it is: a watcher of one folder. Behaviour must stay exactly the same.

In this file, the full refresh and the scan helpers are written against TForm1. FullRefresh takes a TForm1& and reads watcher_.ePath as the folder. UpdateAllObjects logs using ePath and restarts watching through bStartClick when nothing is being watched. IsDICOMDirExt checks an extension against Label1. These names describe widgets, not data. ePath is the watched folder, Label1 is the list of extensions, and bStartClick is simply "start watching". Tests that set Label1 = ";;dcm;dic;" or CJLabel1 = "(none)" only make sense to someone who already knows the mapping.

The fix is a pure rename. TForm1 becomes FolderWatcher, ePath becomes Folder, Label1 becomes Extensions, CJLabel1 becomes BackupFolder, and bStartClick and bStopClick become Start and Stop. The ck* flags become Notify* and WatchSubTree. I am not adding adapters or keeping aliases for the old names. Every caller is inside the project, and keeping both names would only leave the confusion in place. The declaration in the header has to change together with these definitions. So do the constructor and destructor, NotifyFilter, IssueRead, the service that owns the list of watchers and calls Stop on each one, and the tests. The service's own widget-style members get the same treatment at the same time: Timer1 becomes RereadTimer, fisNTEventLog1 becomes EventLog, IdTelnetServer1 becomes TelnetServer, AntalErrors becomes ErrorCount, stMonitoredFolders becomes MonitoredFolders, and frms becomes Watchers. The whole codebase then stops speaking in form terms.

Behaviour has to stay identical. The log texts keep their wording and only interpolate Folder in place of ePath, so "Updating all DICOMDir-files in …" and "Update finished! Created … ICONs in …" come out unchanged. That matters because tests compare logs. The finish lambda still sends to the main thread and starts watching only if Watching() is false. ScanFolder still strips one trailing slash when the path is longer than one character. Any other file that names TForm1 or the old members will fail to compile. That is useful, because the compiler will find the leftover references, but I still need to check headers and any string-based references, such as settings keys, by hand.

No new tests are needed. The existing FullRefreshTest cases already cover the important paths: the missing-folder case, a failure part way through, thumbnails while watching, and one thread versus many. They need only the renamed setup and calls. Passing unchanged otherwise is the proof that the rename kept behaviour intact.